Two things are wrong in HttpRequest. A Cancel during a name lookup or connect that gets no answer is not noticed until the request times out. A connection reset in the middle of the page, or a close before any byte arrives, is reported as success. Cancel should end a stalled lookup or connect promptly, and a reset or an empty reply should count as a failure with no partial page returned.

Today requestCancel only sets m_cancelRequested, and that flag is only polled inside the read loop. While the socket is still resolving a name or connecting, nothing looks at the flag, so a cancel waits for the full time-out. I am making requestCancel a real function. When a request is running and the controls hold a socket, it calls Abandon on the socket so the wait returns within one slice. I am not adding more polling to the connect path, because the wait itself is where the time goes. In readResponse, IsFinished currently ends with success no matter what. The socket raises LastError on a reset, which leaves SocketConnectFailed set. On that flag, or on an empty response, I will clear the response and fail.

The header comments need to say that success requires a normal close after at least one byte, and that cancel abandons the socket's wait. The tests should cover a reset after a partial page and a close before any byte; both must fail with an empty response. They should also cover cancel during a connect to a full listener and during a lookup that never answers. In both, cancelRequested must stay set, SocketTimedOut must be false, and at most one slice may pass after the cancel.